Health checking on the server currently relies on gRPC's built-in default health service, switched on through a process-wide setting. Its behaviour around shutdown is not under our control: clients watching health may not be released cleanly when the server drains or is destroyed. The server should own its health reporting. It should report serving once started and not serving when draining, and it should end any outstanding health watches before the server shuts down, whether by drain or by destruction. Its threading should also be small and predictable.

Today `start` calls `grpc::EnableDefaultHealthCheckService(true)` before building, then flips the status through `server_->GetHealthCheckService()->SetServingStatus` after a successful build and again at the top of `drain`. That toggle is global rather than per server. Nothing tells health watchers the server is going away before `server_->Shutdown` runs, either after draining or in the destructor when the server was never stopped. So Watch streams on the health service probably linger until Shutdown cuts them off, and a client sees an abrupt end rather than a clean finish.

I'd rather hold a `HealthService` member next to `service_` and register it with the builder like any other service. Then `RunningServer` decides when the status changes and when watchers are released. `start` sets serving to true in the same place as before, and `drain` sets it to false first. Both shutdown paths call `health_.shutdown()` just before `server_->Shutdown`: the destructor after `service_.cancelAll()`, and the end of `drain` once sessions are gone. The header include for the default health interface is no longer needed. I'm also pinning the sync server to one completion queue with min and max pollers of 1. That keeps the server's thread use fixed, which probably makes stream timing in tests more deterministic. The test helper's idle-poll count drops from 3 to 2 alongside this, and I should confirm that still counts an idle stream as whole.

Edge cases: the destructor only shuts health down when `!stopped_ && server_`, so a failed start doesn't touch it. `shutdown` should be idempotent and leave the status frozen, so a later `setServing` does nothing. Tests should pin several things. Check returns SERVING after start. It flips to NOT_SERVING once drain begins. An open Watch stream ends promptly on drain and on destruction rather than hanging.